The memory bench reports only the resident memory of the program serving IBus. The program also serves fcitx5, through the addon that starts it, and that figure is wanted beside the IBus one, after the same keys typed, so the two front ends can be compared. The latency bench already has a client that speaks fcitx5's D-Bus interface the way GTK's and Qt's fcitx5 modules do, but it is private to that bench. Both benches should drive fcitx5 through one shared client, and the latency bench's figures and behaviour should stay as they are.

Today the key latency bench defines its own fcitx5 client, inside the file whose moc output it includes as "ibus_key_latency.moc". It is a QObject. It connects to the private daemon's session bus under the connection name "bench-fcitx5" and asks CreateInputContext for a context, passing a list of name-value pairs, the Fcitx5Pair type. It then subscribes to UpdateFormattedPreedit and CommitString, sets the capability bits, and focuses in. sendKey fires ProcessKeyEvent asynchronously and spins the GLib main context until the reply arrives or 2 s pass. After that, typeThroughFcitx5 keeps sending 'a' every 50 ms, for at most 20 s, until the addon has started the program and the key comes back handled. Then it sends a space and clears the committed text.

The memory bench now needs that same client, with the same warm-up, before it can type keys through a private fcitx5 daemon and read the resident memory of the program. Copying the class would mean two copies of the D-Bus marshalling, the capability mask and the warm-up loop, and they would drift apart. So I'll move the class into a header in the bench directory, in the tolvani::bench namespace, and include it from both benches. The warm-up loop goes into the class as well. Without it, each bench would repeat the deadline, the handled check, the trailing space and the clearing. With it, callers just write open() and then the reaching step, and either one failing means no figures. The failure message about Tolvani not answering should stay with the loop.

There is some awkwardness to undo. Q_DECLARE_METATYPE has to sit at global scope, which is why the file currently closes its anonymous namespace around Fcitx5Pair and its QDBusArgument operators and then reopens it. In the header, the pair type and its operators sit outside any anonymous namespace. The operators are defined in a header, so they must be inline, or they will collide when more than one translation unit includes it. Once the Q_OBJECT class leaves this file, the trailing moc include has to go, and so do the QDBus includes. The header's moc now has to be generated for every target that uses it. That is a build question I still need to look at, whether AUTOMOC on the header or a small source file. The class also uses Clock for the time a preedit or commit arrives. That alias is probably local to this file, so the header needs its own definition, and it must not clash with the bench's.

The fixed connection name stays, and that is fine because each bench opens only one client at a time. Two clients alive together would share the name, and the destructor's disconnectFromBus would tear down the other's connection. I'll keep that in mind, but I won't plan around it. The 20 s deadline also matters more now. The harness can delay the program's start on purpose, and the other tests suggest that through fcitx5 the program now hears of the field before any key. The warm-up still waits for a handled 'a', which remains a sound sign that the program is reached.

In typeThroughFcitx5 itself, the rest stays the same: the Figures loop, the timing per key and the reading of committed all work on the shared client as before. Only the setup collapses to constructing the client, opening it and reaching the program.

To check it, the latency bench should still report fcitx5 figures comparable to before, and should still fail cleanly with no figures when the daemon or the program never answers. The memory bench should print a fcitx5 resident figure next to the IBus one, and should return -1 when typing fails. Both targets must build and link with the shared header included, without duplicate symbols or missing moc output.